When an image fails to open, the loader just gives back nothing, so the user never learns why. They cannot tell a missing or unreadable file from a damaged image, an image too large or an unsupported format. Failures should carry a reason that can be shown to the user.

Right now the image-source interface returns nullptr from newImage or newThumbnailWithOptions and gives no way to say why. A plug-in that recognises a file but cannot decode it can only decline or fail silently. The loader walks the candidates and loses whatever each one knew. The CGImageSource wrapper is about to hold an error of its own, covering unknown format, damaged, too large and out of memory, so the interface needs a way to pass that reason up.

I'm adding a virtual error() const to MCImageSource that returns a null MCError by default. Existing plug-ins keep compiling and simply report nothing. The CG-backed source overrides it to forward its wrapped source's error. I considered adding an out-parameter to newImage, but that would break every implementer. An accessor read after a failed call avoids that.

The header now needs MCError.h, and the extension comment should say that a plug-in which recognises a file can answer a source whose reads fail with a reason, rather than declining it.

The loader keeps the first source error it sees. File-level errors still take precedence, since they explain why every plug-in declined.

Tests should pin three cases: a default source reports null; a damaged file surfaces the source's reason through newImageWithURL; a missing file reports the file error instead.